Code outside a node and its subclasses cannot set a node's parent pointer, because setting the parent is protected. Callers that manage parent links themselves need to do this directly, and what such a call does and does not do should be documented.

Today setParent is a protected virtual on Node. Its comment says it stores the parent without retaining it, and that only the additions and removals call it, each with the children vector it agrees with. The need is to let other code call it. The simplest fix is to move the same virtual into the public section next to getParent and getChildren. A public add-style wrapper or a friend declaration would also work, but moving the method keeps one entry point and leaves the signature of existing overrides unchanged. Overriding subclasses probably still declare it protected and need a look. Calls through a Node pointer will work either way.

The edge case is consistency. A call from outside changes only the pointer: the parent's children vector is not touched, and nothing is retained. I put that in the comment so nobody assumes it reparents. A test should pin three things. A public setParent makes getParent return the new node. It leaves getChildrenCount on that node unchanged. The additions and removals still set and clear the parent as before.